The biometric benchmarks, identify and enroll, today only measure the unit running on the standard match-on-chip adapter library. We also ship an enhanced adapter library with its own engine flow, and nothing tells us how identify and enroll latency compare there, with or without the simulated USB delay. Each of the two benchmarks should also run against the enhanced library, so that every combination of USB delay on/off and standard/enhanced library gets its own reported result. That lets us spot regressions and cost differences on the enhanced path before they reach users.

Right now the bio_stack class has a default constructor that makes a temporary system root, brings up the device on the driver library and fills in a zvp_bio_unit_config. Its adapter_path comes from zvfp_adapter_library_path(), with no choice of library. BM_Identify and BM_Enroll each build a plain bio_stack and take a single argument, usb_delay, with values 0 and 1, which sets s.link().enabled. So the enhanced library is never exercised.

I plan to give the bio_stack constructor a bool that defaults to false and mark it explicit. Existing callers keep building the moc stack, and the bool cannot turn into a stack by accident. When it is set, I pick the library with zvfp_select_adapter(zvfp_adapter::ess) before reading zvfp_adapter_library_path(), and I set c.enhanced_flow so the unit runs the engine flow too. If I only switched the library path, the enhanced library would probably run under the standard flow, which is not the configuration we want numbers for. The selection has to happen before the path is read, because the path lookup probably depends on it. I also choose moc explicitly when the flag is off, rather than relying on whatever an earlier benchmark left behind, since the selection probably persists across stacks in the same process.

For the benchmark arguments, I could register two more benchmark functions, but a second argument is simpler. ArgNames with {"usb_delay", "ess"} and ArgsProduct over {0,1}×{0,1} gives all four combinations, with clear names in the output. range(0) keeps its usb_delay meaning, and range(1) becomes the ess flag passed to the constructor. The iteration counts stay at 30 for identify and 5 for enroll, along with manual time and millisecond units.

Other files need a look: zvfp_select_adapter, the zvfp_adapter enum, and the enhanced_flow field on zvp_bio_unit_config all have to exist with these meanings. For checking, each of the four runs per benchmark should finish without hitting "enroll failed" or the abort in setup. The ess runs should actually load the enhanced library, and the moc runs should still match today's behaviour.